Handshake verification accepts raw public keys that our strict signature rule would refuse, such as small-order Ed25519 keys, because the TLS library checks CertificateVerify only by the standard equation. The client and server handshake checks should refuse such keys with InvalidCertificate/BadSignature, matching the strict check.

Today the strict path, verify_tls13_raw_key_signature, parses the SPKI and checks the signature through Ed25519RawKeyAlgorithm with its own rules. During a handshake, though, the TLS library has already checked CertificateVerify with the standard equation. Our verifiers then see only the PeerCertificates (role, type, chain, name), probably without the transcript or the signature. So they cannot rerun the strict check. A small-order key can pass the standard equation with a trivial signature, and nothing in the handshake path refuses it.

I will add a key-only check, check_handshake_signer. It takes the Ed25519 key out of the SPKI with ed25519_key_in_spki, requires PublicKey::from_bytes to accept it, and rejects it when ed25519::has_small_order (from varn-base's ed25519_point.hpp) is true. Every failure maps to invalid_certificate(BadSignature), the same answer the strict check gives.

The decode check alone is not enough, because the neutral point decodes fine. The client and server verify entries still need to call the new check.

A test should build the identity key. It should confirm that a good chain passes and the small chain fails with exactly BadSignature on the client verifier, and that the server verifier also refuses it.